When the built-in PDF printer cannot write into its configured folder, printing fails with only a generic "no printer" result. In the preview, the message is just "Der Druck konnte nicht durchgeführt werden." Users and support cannot tell whether the printer is missing or the PDF folder is the problem. The same happens when no folder is set, when a file sits where the folder should be, when the folder cannot be created, or when it is read-only. The refusal should name the folder and give the reason in German. Callers of the engine and the preview dialog should show that text so the user can fix the setting.

Today `configurePdfOutput` only calls `QDir().mkpath(folder)` and returns false when that fails. `SystemPrinterService::configure` passes that bare false up. `printerSink` then turns it into `LL_ERR_NO_PRINTER`, and nothing records why. A missing printer and an unusable folder therefore look the same. I could add more error codes, but the engine's codes are a fixed API and -11 already means "cannot print here". So I keep the code and carry a German reason alongside it.

I'll put the checks in one helper, `unusablePdfFolder`, which returns an empty string when the folder is usable and a message otherwise. It checks, in order: an empty or blank folder, a path that exists but is not a directory, a missing folder that `mkpath` cannot create, and a folder that is not writable. The order matters. `mkpath` on a path occupied by a file would just fail, and I want the more specific "An seiner Stelle liegt eine Datei" in that case. A nested path under a file goes to the "kann nicht angelegt werden" branch. After `mkpath`, writability needs a fresh `QFileInfo`, because the first one was taken before the folder existed.

`configure` on the `PrinterService` interface gains a `QString &refusal` out parameter. The system and fake services, `printerSink`, and the preview follow: the preview keeps the refusal and shows it instead of the generic warning. The engine gets an `errorText(job)` accessor for `LlGetErrorText`. Where the engine stores the refusal and clears it on the next successful start still needs a look. Tests should pin the exact message for a file in the folder's place and for an uncreatable subfolder. Through the engine, they should check -11 with the text, and then an empty text after a later successful start.